A status socket now answers requests about the running instance from its own thread. It needs to list every hot folder with its settings and state. The folder collection has no safe way for that thread to read all folders while the UI thread edits them. Add a thread-safe way to read them so status reports stay consistent.

Today HotFolderList serves two threads. The UI thread adds, removes, gets and sets folders. The worker thread resets, starts, scans and stops them. Set is deliberately lock-free. It carries NO_THREAD_SAFETY_ANALYSIS and relies on the rule that settings change only while the worker is between runs. That rule breaks once the status socket's thread reads the list on its own schedule. A Set that overwrites a folder while that thread copies the map would be a data race. So Set has to take lock_ and be annotated EXCLUDES(lock_) like its neighbours. I'll leave a comment saying why it locks even though the worker is idle.

For reading, I'd rather not have the socket thread walk folders_ or call Get once per id, because ids can change between calls. I'll add a const GetAll that copies every folder under one lock, in ascending id order. It uses AssignWithoutFiles, so the file tables aren't dragged along. The header comment needs updating to name the third thread. The HotFolder copy paths now carry FilesWaiting, JobsInFlight and printer trouble, and the copy should keep those. A test should check that GetAll returns folders in id order, without file tables, and can run alongside Set.